Reminders can be created and edited from the status menu, but when a reminder's time comes nothing happens. The reminder journal seems to be opened only once the user picks "Reminders…", and nothing watches it from launch. A reminder that is due should be announced in the companion's speech bubble, showing its title and message above the companion, so that reminders actually remind. This should hold from startup, without the user opening any reminder window.

Today AppDelegate::openReminders builds the ReminderStore and ReminderList lazily, on the first "Reminders…" click, and editReminder saves through that store. Nothing at launch looks at the journal, so a due reminder can never be announced. I plan to gather the store, list and editor behind one ReminderFeature that applicationDidFinishLaunching creates through createReminders. It is started only after placeCompanion and m_panel->orderFront, because the bubble's position depends on where the companion sits. applicationWillTerminate stops it first. The menu item then calls presentList on it. Keeping the lazy construction and only adding a timer would still tie due checks to menu use, so the feature has to exist from launch.

Unit tests of the feature alone would not catch a wrong launch order, so I pin this with a whole-program test. It places the companion through UserDefaults robotX/robotY at (200, 120) and writes reminders.json into ShortcutCatalogRepository::applicationDirectory. That file holds a once reminder named Tea with the message "Time for tea.", timed at the current moment in the system time zone. The awkward edge is that by the time the program starts, that moment is already slightly in the past. It must still count as due, not as missed. After "ready", asking for "bubble" must give exactly "bubble 73 310 390 182 Stretch Tea|Time for tea.". That geometry is the bubble centred 10 above the 135 x 180 companion, rounded to whole pixels.